The waypoint file reader currently takes a window and reports its own errors to it, which ties it to the UI. The fuzz target has to pass a dummy window just to call it. The reader should simply say why a file failed, and each caller should decide how to show that. The reader should also live with the route code, not the raster code.

Right now CheckWaypointFile and ReadWaypoints take a window reference, report any problem to it themselves, and return a flag that only says whether they failed. In OnBrowse, the settings dialog just returns when the check fails. The message has already been shown inside the reader. This coupling is why the fuzz target needs a NullWindow. I'll have both functions return the reason as a string, empty when the file is fine, and drop the window parameter. The header moves from raster to route.

In OnBrowse I'll show any non-empty reason through window_.ShowMessage with an error icon and a shared caption, then return before values_.waypointFile changes. Since window_ is now used for showing the message, the dialog probably needs core/JobWindow.h included directly. ApplySettings, the batch runner and the fuzz target also change. The fuzz target should check that a non-empty reason matches an empty list, and tests should check that a readable file gives an empty string.